The test files for the DHCP client layer each re-declare the same setup for the imaginary link vc0. That setup includes the program tables, the `Command` alias, the `VC0` link, and a helper that builds a finished program run. The dhclient daemon serving vc0 is laid out by hand in several tests, with a 92-byte command line literal and the leases path repeated each time. When these copies drift apart, tests in different files no longer describe the same daemon. The goal is for every test file to describe the vc0 clients in exactly one shared way, with test behaviour unchanged.

Right now the daemon-services test file declares `Command`, `DHCPCD_PROGRAM`, `DHCLIENT_PROGRAM` and `VC0` itself. The actions test file and the trust test file declare the same names again. The actions file also keeps an `Exited` helper and a `DhcpcdOfVc0` layout. The trust file keeps `FailsAtOnce`, which is `Exited(1)` under another name. The dhclient daemon is built inline three times across the files: the namespace link, process 300 with the NUL-separated cmdline of length 92, and the leases fixture copied to "/var/lib/dhcp/dhclient.vc0.leases". In the services test the program run is also filled in field by field instead of through `Exited`.

I want one header for the tests, included in place of fixture_tree.h and recorded_system.h, that carries all of this. It should hold `VC0`, the program tables, `DHCPCD`, `Exited`, `DhcpcdOfVc0`, a new `DhclientOfVc0`, and a constant for the vc0 dhclient leases path. `DhclientOfVc0` should do exactly what the inline blocks did, including the ns/net link, so that no test changes its tree. A shared fixture file for the cmdline would be another option. I keep it as the literal instead because the fixture is only a few bytes and sits close to the leases path.

Edge cases need care. The services test writes "/run/systemd/system/.keep" itself and calls the helper after that, so ordering does not matter. The trust file's `LayRootsFiles` copies only the leases and starts no process, so it should take just the path constant and not call `DhclientOfVc0`. Wherever `FailsAtOnce` was passed directly, it becomes a lambda that returns `Exited(1)`. In the renew test, `leases` becomes a const reference to the shared constant. That works even if the constant is not a `std::string`, since the reference would then bind a temporary that lives as long as it, so I still need to check how I declare it in the header. Since the header is included by several files, its constants must be inline or internal to each file, so that nothing is defined twice.

The tests themselves should still pin down the same behaviour. The services daemon is restarted through its unit, release removes the lease, renew restarts a daemon once it has ended, and changed files are refused. Passing unchanged is the proof that the shared setup matches the old inline setup.